When the wire's shadow line is at or near the vertical, the crossing of the two shadow lines is misplaced or lost. The dial point must come out right whatever the wire's direction, including straight up or down the window.

Today intersectionX and intersectionY describe each line by its slope, tan(-a). They solve for x as a difference of intercepts divided by ta − tb, and intersectionY then rebuilds y from that x and ta. At a = ±π/2 the tangent blows up, or becomes huge and loses precision. The y computed from x times that slope then becomes garbage, especially when the given point is far up the line, like the -5000 in the test. calclcadran has a further issue: it first reduces the four shadow points to float angles through atan and only then crosses the lines, which throws away precision.

I'll describe each line by a point and a direction vector (cos a, −sin a). I'll solve the crossing parametrically in double, so verticals are no special case. Parallel lines divide by zero, and the existing EntierTronque turns that into no point. calclcadran can cross the lines from the four shadow points directly.

The test should cover the angles π/2, −π/2 and 3π/2 with a far point. It should check x and y, and both argument orders for y.